When a player clears their name in the settings menu, the saved settings file doesn't load back correctly. On the next start, the map number is taken as the player name, and every later value on that game line moves into the wrong setting. An empty name should survive a save and load without breaking the other settings.

Right now write_blocks prints ini.playername straight into INI_BLOCK6_WRITE. When the name is empty, nothing is written between the two separating blanks. The reader then takes the next token, the map number, as the name. Everything after it moves up one field: aicount reads as mapnum, and so on, and levelmax is never read. The loader doesn't look at line positions, so the fix has to be on the writing side. I'll write a non-empty placeholder whenever ini.playername is empty, and that placeholder is DEFAULT_NAME. The file then always has a name token, and an empty name loads back as the default, which seems a sensible result. The reader's parsing can stay as it is.

The tests need updating. The old test that documented the field shift goes away, and the reliability test no longer needs to skip its checks when the name is empty. A new test should cover names a user can type: an empty name, a single letter, punctuation, numeric-looking names like "3" and "-1", and a name of the maximum length. For each, the whole game line should load back in place, and saving again should produce the same file byte for byte.